Two things are slow in the simulated device board, and both matter because they sit on hot paths.

First, every driver request copies all 64 register shadows before it runs and compares all 64 afterwards, just to find the few registers the board's own operations wrote.

Second, while the trace records freely with nothing else watching, every memory cycle the CPU takes through the fast direct-page path still goes through the full event machinery.

A CPU that works from a copy of the fast path also cannot tell when that copy has gone stale. Requests and traced runs should cost little, with results exactly as today.

At present `DevBoard` keeps the write shadow in `regs_`. The driver snapshots every register through `RegisterShadow` before a request and diffs all of them afterwards. I want the board itself to know which registers were written. `WriteRegister` already has `before` in hand just before it stores the new value. So on the first write to a register since a watch began, I set that register's bit in a 64-bit mask and keep its old value. At the end of the watch I walk only the set bits with `std::countr_zero`. I report a register only where the current value differs from the kept one. That preserves the old semantics: a register written and then restored is not reported, just as the old comparison of now against before would not have reported it. Indexing the bit by register assumes `reg` is below 64 by the time we get there. The earlier refusal path probably guarantees this, but I should confirm it.

Watches can nest, because a request can be served while another waits for the clock. I therefore count the watches and clear the mask only when the outermost one begins. An inner watch then reports changes since the outer one began, which is what the header comment promises. `EndShadowWatch` must not underflow the counter if called unbalanced.

For the shortcut, the bus now carries a version counter. Every change to `shortcut_` must bump it, both in `DropShortcut` (only when it actually dropped something) and at the end of `RefreshShortcut`. Otherwise a CPU working from a copy keeps writing through stale pages. In `RefreshShortcut` I clear both the `events` and `trace` pointers, then set exactly one while instrumented. `trace` is set when `events_.RecordsOnly()` holds, so the CPU can write frames straight into trace memory and report a count. I could have kept routing everything through `events` and made the per-cycle path cheaper. But when only the trace records, nothing else needs per-cycle hooks, and bulk frames are far cheaper. Any other change to the instrument set-up has to trigger a refresh so that the choice flips back. That needs checking in the events code.

Tests should pin down two things. The first is that trace frames from one run slice match those from stepping instruction by instruction, including the board's own cycles interleaved such as an OUT. The second is that a nested shadow watch reports the registers changed since the outer start, and that a register written back to its old value is omitted.